The fuzz harness has lines that run past the project's line width, so the formatter keeps flagging it. More seriously, a few calls pass two draws from the FuzzedDataProvider as arguments to the same function call. C++ leaves the order of those draws unspecified, so the same input can be decoded differently depending on the compiler, and a saved crash may not replay. The list of known file names is also indexed with a hand-written upper bound. I want the file formatted cleanly, and every input to decode the same way on any build.

Most of this file is plain wrapping. The nested loop in set_up that fills dynamic_arrays, the lstat check in clear_files, and the _krn_tokenize call in string_step each sit on one line that is too wide. They get broken the way the formatter would break them, with no change in behaviour. The same wrapping is probably needed in other files, such as the Fixed and console tests, _msg_send, and the _KRN_CAP macro, so that the whole tree passes the same check.

Two spots are more than layout. In file_step case 10, _krn_filelist receives in.ConsumeIntegralInRange(-1, 5) twice as sibling arguments. In device_step, _krn_dialog receives both in.ConsumeBool() (to choose between b.data and nullptr) and in.ConsumeIntegralInRange<int>(-1, 200) as arguments. Argument evaluation order is unspecified, so one compiler may read the first argument's bytes first and another the last. The fuzzer would still run, but a corpus entry or crash file would map to different calls on different builds, and reproducing a finding would depend on the toolchain.

The fix is to draw the values into named locals before the call. In file_step I declare first and count in one declaration. The init-declarators in a single declaration are sequenced in order, so first is always drawn before count. In device_step I hoist the ConsumeBool into a local answer. That leaves one draw inside the _krn_dialog call, which cannot race with anything. The _krn_msg_send call in the other branch already has only one draw among its arguments, so it can stay as it is. Wrapping these calls alone would not have been enough, because reformatting does nothing about evaluation order. Hoisting solves both problems at once.

In make_name the known table has ten entries, and the index is drawn with a literal upper bound of 9. That is correct today but would go wrong silently if someone added or removed a name. I compute n from sizeof known / sizeof *known and draw in the range 0 to n - 1. The table is non-empty, so n - 1 cannot underflow. I also wrap the initializer over two lines. The names and their order stay exactly as they are, so the index-to-name mapping does not change for existing inputs.

On edge cases, hoisting keeps each draw's range the same: -1 to 5 for both filelist values, a bool for the dialog answer, and -1 to 200 for the dialog timeout. Only the order becomes fixed. On a build that used to evaluate arguments right to left, existing corpus entries will now decode differently once. That is acceptable, because from now on the mapping is stable.

A test should check that the harness still builds and runs over the existing corpus without new findings. It should also check that the formatter reports nothing for this file. Ideally, the same input replayed on two compilers should produce the same sequence of runtime calls. Beyond that, the rest of the tree still needs a look for other calls that pass more than one provider draw as arguments.